The notifier's timeout is a plain int whose unit is seconds. It appears only in a comment, and nothing enforces it at call sites. A caller who thinks in milliseconds, which is usual elsewhere in Qt code, can pass a value that is off by a thousand, and the compiler will not complain. The box then closes far too early or stays open far too long. The timeout on info, finish, warning, error and on a Message should carry its unit in its type. That way a three-second box is written as three seconds and stays three seconds all the way to the box.

Today VNotifier::info, finish, warning and error take an `int timeout`, and Message stores `int timeout = 0`. The header comment reads "seconds; 0 stays until closed". Internal callers such as confirm and askPassword build Message with a literal 0. VConnectionMgr::connectServer passes a bare 3. The unit exists only as a convention, so a caller that hands in a millisecond count compiles silently with the wrong length.

I am switching the parameter and the Message field to std::chrono::milliseconds. The signature defaults become milliseconds::zero(), and the field is initialised with `{0}`, so "zero stays until closed" keeps its meaning. Callers can write std::chrono::seconds(3), which converts implicitly and without loss to milliseconds. A bare int no longer converts, so every old call has to be revisited. That is the point. In this file the only edits are the signatures and replacing the literal 0 with `{}` in confirm and askPassword. I prefer this over renaming the int to something like timeoutSecs, because a name does not stop a wrong number. I also prefer it over taking chrono::seconds, because milliseconds can hold sub-second values and accepts seconds as well.

The consumers still need to be updated. The message box notifier has to read the duration instead of an int, and connectServer has to pass seconds(3). The tests should pin down that error(..., seconds(5)) reaches the installed notifier as exactly 5000 ms. They should also check that an info box given seconds(3) counts down from 3 and does not close at once, so the unit does not get mangled between the core and the widget.